The game accepts a --journal option on the command line, but starting with it has no effect: no journal file gets kept during play. Passing --journal should make the main window's journal write to a file, so a session's moves can be recorded and reviewed later.

Right now runPelnori builds the frmMain window, attaches the dialog and platform, and goes straight to Form_Load. The window's journal never gets a file, so it records nothing to disk, and whatever commandLine.journal holds is ignored. The missing piece is hooking the parsed option to the journal before the form loads, so any entries written during loading already land in the file.

The eventual source should be Settings::journal as well as the flag. That setting isn't tied to the settings store yet, so I pass false for it for now and leave a comment saying only --journal turns journalling on. I include game/journalfile.h and let journalFileFor handle both inputs, which keeps the path and enable logic in one spot. A test should check that with the flag off no file is produced and with it on one is.